The error-boundary test and scenario folders named "fault-*" both check the same thing: that a tally failure ends the run with one "ERROR -- " line naming it, at the start and in the merge. This is one of several places in the test suite where coverage is duplicated. Each behaviour should be pinned in one place. Tally failures should be left to the "fault-*" scenarios, so a change in that behaviour means editing one place, not two.

The error-boundary test walks a table of cases. Each throws something from a point in the run and expects the report to end with its header and one "ERROR -- " line naming what happened. Two of those cases throw a TallyFailure: one while vorskal.ini is being read, and one in the merge on ux7server1.log. They expect the failure's own text, "cannot open: gone". The "fault-*" scenario folders cover the same path with real files. So these two cases say nothing new, and they keep the test tied to TallyFailure's message format. I will drop both and keep the out-of-memory, other-exception and non-exception cases. The out-of-memory cases are the only ones that reword the message, naming the file being read, both before and in the merge, so they stay.

The header comment needs to change too. It should still list tally failures among what the boundary handles, but point to the "fault-*" folders as where they are checked, so a reader does not go looking for them here. The other files are being trimmed for duplication in the same spirit, so this fits that cleanup. No product code changes. What the test still pins down is that every remaining kind of failure produces exactly one error line that names the right thing.